An animated MNG is treated as a single still picture. Qt's MNG reader cannot count frames, so nothing tells the user that only the first frame is converted. With --frames all it is not refused either. A multi-frame MNG should get the same notice and refusal as other animations. A one-frame MNG should still convert normally.

In singlePicture, --frames is refused only when decoded.frameCount > 1. The decoders clamp the count to at least 1, either through qMax(1, reader.imageCount()) or through qMax(1, header.frameCount) on the child side. MNG's reader gives no usable count, so an animated MNG arrives with frameCount 1 and passes as a still picture. The cause is in the decoding. There I plan to read the picture a second time when the reader gives no count, and report 0 for "more than one, count unknown". The child pipe also has to stop clamping 0 up to 1. I choose a sentinel over inventing a number like 2, because a made-up number would put a false count in the message.

Here the check becomes frameCount != 1. When the count is unknown the wording reads "de plusieurs images" instead of a number. The notice in runPictureJob needs the same treatment, and the header comment on frameCount needs updating too. Tests should build an MNG by hand, since Qt cannot write one. They should cover three cases: the notice without --frames, the refusal with --frames all, and a one-frame MNG that still succeeds. They should be skipped when the MNG plugin is missing.